The expression evaluator keeps all its state in one process-wide parser: both stacks, the position, the current table, the record pointer and the string space. Two engines in the same process therefore share and overwrite each other's evaluation state. The clock used by date functions is found by guessing the engine from the current table, and the video-mode query is global too. Each engine should own its expression state, so that evaluations in different engines stay independent. Evaluating should require naming the engine, and functions should use that engine's clock and settings even when no table is open.

Today the parser is one file-scope object, g, of a local Parser struct. It holds a value stack of kValueCells cells (the base cell never written), an operator stack of kOperatorEntries entries, the scan position and end, the operand_seen, end_wanted and options flags, the current DbfTable and the cached record bytes. Strings come from a separate global, expr_string_space(). The function layer reaches back into the parser through expr_current_table(). It uses that table's engine to pick a clock, and falls back to posix_file_system().now() when there is no table or the table has no engine. The video-mode query is also a file global in the function layer.

All of that is process-wide, which is the real problem. A second engine evaluating at the same time, or an evaluation started from inside another engine's callback, sees the same stacks and the same table. The clock lookup is only an inference and is wrong whenever no table is open. My fix is to move all of it into a per-engine expression context that engine.expr() returns. That context holds the two stacks, the parse state, the table, the record pointer, the string space, the video-mode query, and a reference back to the engine. I keep the sizes by aliasing kValueCells and kOperatorEntries to constants exported with the context, and OperatorEntry becomes an alias of the context's entry type.

I could have kept a global and swapped it per engine on entry, but that re-creates the hidden coupling and breaks under nesting. Instead, every internal step takes the context explicitly as its first parameter. That covers top_entry, push_entry, push_value, skip_blanks, find_operator, resolve, apply_top, read_operand, close_paren, start_call and parse_range. Inside them I keep the name g so the bodies barely change. SavedState now stores a reference to the context it saved from. expr_nested_eval takes the context directly, because TYPE and EVAL already have one in hand. Its TopGuard captures the context too.

The public entry points gain an Engine&. expr_eval asserts that any table passed belongs to the engine, because resolving a field of another engine's table would mix states. The value and operator depth queries take the engine as well. expr_current_table goes away; call_function reads cx.table and cx.strings instead. Knock-on changes: apply_binary, join and add_or_subtract take the StringSpace explicitly. The function layer's clock becomes cx.engine.files().now() with no system fallback. expr_set_video_mode_query stores the query in the engine's context, and the old default function becomes a constant, 0x10. TYPE's ErrorFrame also needs the engine now. Every caller and the test fixture must pass the engine.

Edge cases to watch. SavedState must still restore the state when an error unwinds through it, because TYPE catches errors mid-parse and the outer parse continues on the same context. Once expr_set_video_mode_query just stores the query, passing nullptr no longer restores a default. I need to check that the function layer falls back to the constant when the stored query is null. resolve must give names back to the context's own string space, since is_most_recent is now checked per engine.

Tests should pin down the existing behaviour under the new signatures. A failed parse must leave operator depth 0 and value depth 1 after the next good evaluation. Nested TYPE and EVAL must keep working. Comma-list and no-equals options must still behave as before. Beyond that, I want one test where two engines evaluate alternately, or one evaluates inside the other, without disturbing each other's stacks. Another should check that a date function uses the engine's file-system clock when no table is open.